The full set of default training parameters is spelled out by hand, field by field in positional order, at several call sites: the search grid, the default search candidate, command parsing and the toolbox's defaults. Adding or reordering a parameter means finding and fixing each copy. The defaults should come from one place so these copies cannot drift apart.

Today search_grid binds training_defaults to a local reference and pushes a brace-initialised TrainingParams for each grid point. The braces list D, ratio, vigilance, alpha, learning_rate, max_presentations, trim and ct in positional order. The same positional list appears in default_candidate, in training_params and in the toolbox's defaults entry. Nothing stops one copy from swapping two doubles, because every field is a double and the compiler cannot tell them apart. I am adding default_params(D, max_presentations) to the training-defaults header and taking only the two data-dependent values as arguments. In the grid I start from those defaults and assign ratio, vigilance, alpha and ct by name, which makes the varying fields explicit. The grid keeps training_defaults.max_presentations and does not use the data-dependent bound.

The other call sites switch to default_params as well. The toolbox's option names and the parameter text come from parameter_table rather than from literal arrays. A test should check that each grid entry equals the default parameters except for D, ratio, vigilance, alpha and ct, that each grid entry's D equals its factor times default_D, and that the grid's size and order stay the same.